The helper that runs the real program under a private X server and drives it with xdotool scripts is private to the program tests. Upcoming tests need it too, such as dragging files whose names are not UTF-8 from another program onto the window. Those tests cannot reuse it without copying it. A drag between programs also needs a window manager running, and the helper cannot provide one. Make the driver shareable across test files and give it an optional managed-window mode. Scripts must also never touch the real home folder. Existing tests must behave exactly as before.

Today the program test file defines the shell helpers (box_up, which polls xdotool for two visible "Quibex Tool" windows and gives up after 600 tries) and DriveUnderXvfb right beside its tests. DriveUnderXvfb starts an XvfbServer and makes temporary data and runtime folders, with the runtime folder restricted to its owner. It sets DISPLAY, QUIBEX_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, ANDROID_ADB_SERVER_PORT=5999 and QUIBEX, and removes QT_QPA_PLATFORM. It then runs /bin/sh -c with the helpers prepended to the script, waiting 20 seconds for start and 120 for finish. Nothing outside this file can call it, and a drag and drop between two X clients will not work on a bare Xvfb with no window manager.

I will move both pieces into a header of their own. The array becomes inline constexpr and the function becomes inline, so several test executables or translation units can include the header without duplicate definitions. The program test then includes that header in place of support/xvfbserver.h. Whether it still needs its other Qt includes for its own code needs a look. I prefer a shared header to a second copy in the drag test, because the environment setup is fiddly and should stay in one place.

The new trailing parameter windowManager defaults to false, so every current call keeps its meaning. When it is true, the script is wrapped: openbox starts in the background, and the wrapper waits until the root window carries _NET_SUPPORTING_WM_CHECK, failing with "no window manager" after 600 polls. The script runs in a subshell, so its own exit cannot skip the cleanup. The wrapper then kills and waits for openbox and exits with the script's status. I substitute the helpers-plus-script text into a placeholder rather than concatenating, so the helpers land inside the subshell. I also point HOME at the temporary data folder, so openbox or any other program a script starts writes its settings there and not into the real home.

For tests, the existing Xvfb-driven program tests should pass unchanged, which shows the default path is untouched. A drag test using the managed mode should show the window manager coming up and the script's exit status surviving the wrapper.